Query results keep every row as a list of separately allocated strings. A large result therefore costs a lot of memory and time to build, to copy and to free, and freeing it when a new result replaces it stalls the grid. Rows should be held compactly and turned into text only when a cell is actually read. They must still compare and read like lists of strings, with empty rows and empty cells kept and non-UTF-8 bytes readable.

Today the Postgres reader builds a QStringList for each row, converting every cell to a QString up front, and appends it to a QList<QStringList>. The grid model then reads cells from those lists. With wide or long results that means one allocation per cell, and the old result is destroyed on the GUI thread inside setResult. I want a ResultRows type that stores the cells' UTF-8 bytes in one shared buffer, with cellUtf8 for the raw bytes, cell for decoded text, cellCount per row, and cellBuffer/endCell/endRow so the reader can write cell text straight in. Because the data is implicitly shared, a copy costs nothing, so setResult can swap in the new result and call releaseInBackground on the old one, letting a worker thread do the freeing.

The test has to pin down the semantics callers still rely on. A row keeps its empty cells, and an empty row stays empty. cellUtf8 past a row's end gives a null view, not garbage. joinedUtf8 puts the separator between cells, empty ones included. Comparing against a QList<QStringList> still works. Appending through operator<< or appendCell/endRow on a copy detaches it and leaves the original untouched. Bytes that are not valid UTF-8 decode with U+FFFD. releaseInBackground empties the holder that calls it while any other holder keeps its rows.